POI times can only be shown at a whole-hour offset from the device's time. On a computer in a half-hour zone such as +5:30 the half hour is dropped, so POI lists and GPX exports show and save times that are 30 minutes off. The POI display offset should keep minutes so that these times come out right.

The header currently declares PoiListTime(Seconds, int zoneHours) beside the GPX writers. It formats the POI list's "2011/01/25 14:13:20" form from IsoTimeText, with the offset held as whole hours. GpxPoisText parses the cell with ParseCalendarText and then subtracts std::chrono::hours{LocalZoneHours}. The offset as a whole is an int of hours, because the zone bias in minutes is divided down and truncated. That truncation is what loses half-hour zones.

I'm replacing the int hours with a ZoneOffset that carries minutes, throughout the code. The POI time formatting and the parsing of a cell back to UTC belong together, so PoiListTime moves to its own PoiTimes header. It gains a PoiCellMoment counterpart that takes the list's LocalZoneOffset, and GpxPoisText then writes that moment without doing its own subtraction. Because of this, the GPX header no longer declares PoiListTime or needs LoggedTracks.h. Its comment now names LocalZoneOffset. Callers of the old declaration need to include the new header. Tests should check a +5:30 round trip from GPX time to POI text and back, a negative offset with minutes such as -9:30, and a shift that crosses a day boundary.